When an abandoned new record's lines are deleted, each row is removed only by its rowid. If another workstation has rewritten that row since this thread stored it, its row is deleted anyway. The values the parents keep of those rows are also not worked out again. A row that no longer holds what this thread stored should be left alone, and parents' kept values should stay correct.

The comparison "does this record still hold what was stored" lives today inline in FileManager::primedStanding. It reads the row into the buffer, takes an image, and walks the fields. It skips the figure fields, compares each field by text or integer depending on isText, and then compares the memo. deleteRows now needs the same check for every row it is about to remove. So I want a single Record::holds(image, aside). It compares in place against the fields, with no second image. It returns false when the image's texts size differs from the field count, and it treats a record with no memo as matching. primedStanding then calls it with figuresKeptIn(def()) and drops its own loop and the algorithm include.

deleteRows reads each row through a new TableFile::readAt into the table's lent buffer. It restores the buffer's held image afterwards, and a -1 result fails the transaction. A 0 result, or a row that fails holds, is skipped. RowsOf carries StoredRow images in place of bare rowids, so every caller that builds one probably needs a look. A test should pin down three cases. A row changed elsewhere survives the abandon. An unchanged row is deleted. A figure-only difference still counts as Stands in primedStanding.